The web search export always runs whichever engine the chooser picks for the answers. Tests need to force a specific engine, for example the fast walk on criteria the chooser would send to a constraint engine, and check that every engine writes the same files. The caller should be able to name the engine.

At present tarvex_begin_search takes no argument. It returns 0 when there is no current search or it is not yet answered. Otherwise it calls beginWebSearch, which always starts chooseEngine's pick. I plan to give the export a C string engine. An empty string keeps today's behaviour. A non-empty string is looked up by name ("plain walk", "fast walk", "IV pairs", "PID pairs") through a lookup in the web layer that reuses engineName, so the names cannot drift from what webEngineName reports. beginWebSearch gains an optional kind that defaults to nullopt, so other callers stay unchanged.

An unknown non-empty name returns 0 and starts nothing. It does not quietly fall back to the chooser, because a test would then pass while running the wrong engine. The export still dereferences engine, so callers must pass "" rather than null. The JS bindings and any callers of the old signature probably need updating. Tests should check three things: "" still uses the chooser, each valid name runs that engine with the same Spreads.txt output, and a bogus name returns 0.